The MIDI export tests build their sample section (the "Air" tune, a lute playing C, E, a bar line, then G) with helpers that are private to one test file. Other tests need the same small section to play or export. The fixture should live in one shared place so every test uses the identical data, not a drifting copy.

This test file defines two helpers in its anonymous namespace. Chord builds an nChord of a given rhythm code with one nNotes per pitch on strings 0, 1 and so on. FillAir sets the title "Air", the author "Anon" and tempo 90. It names instrument definition 0 "Lute" with patch 24 and fills voice 0 of line 0 in system 0 with two quarter notes, a bar-line chord and a half note. Being file-local, these helpers cannot be reused by another test without copying them. The header of shared SMF fixtures in vornel::testing is the natural home because this file already pulls Smf and ToHex from there.

I will move both helpers into that header unchanged, as inline functions, and give it the includes it now needs: memory and the model headers for CInstrumentDlg, CSystemArray, nChord and nNotes. Here I only drop the local definitions and add using-declarations for testing::Chord and testing::FillAir. Call sites keep the same names, so nothing else in this file changes. The existing golden-file comparisons should keep passing unchanged, which shows the fixture still produces the same section.